Values kept as whole counts of tenths or hundredths have to go through floating point to be shown, so the text can come out inexact or depend on rounding. I want exact decimal text from a scaled integer count. It must handle negative values, values below one, zero decimals and the full int64 range, including INT64_MIN.

Today the number-text helpers offer FormatFixed, which takes a double and a number of decimals. A count held as an int64 in hundredths would have to be divided and passed through that, and the double loses exactness for large magnitudes. Formatting the integer digits directly and placing the point by string insertion keeps every digit exact and needs no locale handling. I take the magnitude as uint64_t, negating in unsigned arithmetic, because the magnitude of INT64_MIN does not fit in the signed type. Sign and digits are kept apart so that -5 with one decimal still gets its "-0" prefix.

Edge cases: magnitudes no longer than the decimals need zero padding up to decimals+1 digits, which gives "0.05". Zero keeps its trailing zeros ("0.00"). Decimals of zero or less give a plain integer. The declaration goes in the header beside FormatFixed. The tests should pin down each of these cases, -100 giving "-1.00", and INT64_MIN with one decimal.